The Qt wrapper windows for the automatic pages (schedule, communication settings, file commands, and the automatic communication page) wire their buttons, edits and spin controls to the controller through many small hand-written lambdas, each repeating the same "if the controller is bound, call this handler" check. Two of the windows even define their own private copy of a helper for it. The duplication makes each constructor noisy and invites slips when a new control is added. I want one shared way to forward a no-argument handler to the bound controller, with behaviour unchanged.

Today every window class keeps a `core_` pointer that is null until the controller binds, and each signal hookup is a lambda capturing `this` that tests `core_` before calling a method. `CAutoScheduleWnd` writes these out one by one and also builds a local `edited` lambda inside `NumberEdit`. `CAutoSetCommWnd` has its own `edited` lambda for the two folder edits and the same-file radio group. `CAutoSelFileWnd` and `CAutoCommWnd` each define a local `on` lambda that takes a member-function pointer and returns the guarded call. The logic is the same everywhere, and only the controller type differs.

I'll lift that `on` idea to one file-level template in the anonymous helper area next to `Spin` and `SetSubPageBase`. It takes the controller pointer and a pointer to a no-argument member function, and returns a callable that checks the pointer at call time and then invokes the handler. The controller type is deduced from both arguments, so one template serves `CAutoScheduleDlg`, `CAutoSetCommDlg`, `CAutoSelFileDlg` and `CAutoCommDlg` without naming the type at the call site.

The main catch is timing. The slots are connected in the constructor, while `core_` is still null, and the controller is attached later through `Bind`. Copying the pointer's value into the slot would freeze it at null and every handler would silently do nothing. So the helper takes the pointer by `const&` and captures that reference. The lambda then reads the member `core_` itself each time it runs and sees whatever `Bind` stored. The reference points into the window object, and every connection passes `this` as the context, so Qt drops the connection when the window is destroyed and the reference never outlives its target. The drawback is that the helper must only ever be given a member lvalue. Passing a temporary pointer would leave the reference dangling. I'll say so in the comment by describing it as a slot tied to the widget's controller.

Several of the signals carry arguments: `idClicked(int)`, `textEdited(const QString&)`, `itemDoubleClicked`, and `clicked(bool)`. Qt lets a functor slot take fewer arguments than the signal, and the existing `edited` lambdas already relied on that, so a zero-argument callable still fits. Hookups that pass an argument to the handler stay as explicit lambdas. These include `OnCycleClicked(id - kIdcDaily)`, `OnItemClicked(row)`, `OnBrowse(true)`, `OnSubFolderClicked`, `OnCompressClicked(checked)`, and the tab change that reads `tab_->GetCurSel()`. Forcing them through the helper would need a second overload for little gain.

Deduction could fail if a handler were declared in a base class of the controller, because the member pointer would then name a different class than the `core_` pointer. All the handlers used here appear to be declared on the controller classes themselves, but the compiler will tell me if one is not. Nothing outside this file should need to change. The window classes keep their members and their `Bind` functions as they are.

For testing, the behaviour to pin down is that a control activated before `Bind` does nothing and does not crash, and that the same control activated after `Bind` reaches the controller's handler. A good check on any one window is to fire a button's `clicked` and a line edit's `textEdited` both before and after binding, and confirm the handler runs only the second time. That case is exactly what a by-value capture would break. The existing tests and the page rendering should give the same results as before.